The toolkit's own texts, such as the file dialog's columns, buttons and tooltips, always come out in Japanese, whatever the system's language is. They should follow the system locale. Message boxes with short texts also come out too narrow, so their titles get cut ("Ov…in"). Both need fixing.

Today PrepareApplication loads a hard-coded Japanese qtbase translator from Qt's translations path and installs it for good. Users on other locales therefore get Japanese toolkit text. I want it to take QLocale::system() instead. I also want a separate entry point that takes a locale, so tests and the screen-capture tool can switch languages. Switching more than once means the translator installed earlier has to be removed and deleted first. Otherwise the translators stack up. I try the bundled qt_<lang> catalogue first, then qtbase. If neither loads, Qt's built-in English stays, and the function reports false.

For the message boxes, the box sizes itself to its text, so the caption can end up narrower than the title plus the icon and window buttons. I'll declare one shared allowance in the header for that room. It counts the window icon and three buttons at 46 pixels each, plus margins. BuildMessageBox can then widen the box's grid to fit the bold title plus that allowance. Tests should check that a short-text box gets at least that width, and that the translation loader swaps languages cleanly.